The icon viewer's finds and its Duplicate To commands misbehave.

Every find in the panel reads the keyboard modifiers held at that moment to decide whether it replaces, adds to or changes the selection. That is right when the find is picked from the panel's own Find menu. A find reached any other way, such as one from the front layer, should simply replace the selection, but a stray modifier key can turn it into something else.

Duplicate To and Duplicate To Space also drop some selected Objects before the front class sees them. Each selected Object should go through, and any that cannot be duplicated should be refused individually with its own beep.

Today `trouver` gathers the matching items from `model_.actifListe()` and always passes `ZEVRowsClass::operationForModifiers(QGuiApplication::keyboardModifiers())` to `selectFoundItems`. The modifiers are meaningful only when the user clicked an item in the panel's Find menu, because that click carries them. A find started from the front layer gets whatever keys happen to be down, and it should be `ZEVRowsClass::Remplacer`. So `trouver` has to know whether it was entered from the menu. I will keep a member flag, `siDepuisLeMenu_`, in the header. It is set on the menu's `aboutToShow` and cleared on `aboutToHide`. The chosen action fires after the menu hides, so clearing it directly would reset the flag before the find runs. Instead I queue the reset with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it runs after the triggered action. I prefer this to passing a parameter through every `menuFind…` entry point, because those entry points are probably shared with the callers that should replace.

`userDuplicateTo` and `userDuplicateToSpace` currently call `transfer` with `model_.duplicateToItemsForFrontMode()`, which probably filters the selection down to duplicable items. The wanted behaviour is that every selected Object reaches `duplicateToForItems` or `duplicateToSpaceForItems`, and those reject the ones that cannot be duplicated, one beep each. Both will use `model_.itemsForFrontMode()` instead. Whether `duplicateToItemsForFrontMode` still has other callers needs a look.

Edge cases. If the menu closes without a choice, the queued reset still clears the flag, so nothing lingers. A find called programmatically while the menu is open would still read the modifiers, and I accept that.

Tests should pin two things. A find called directly with a modifier held should replace the selection. A find triggered while the flag is set should honour the modifiers. The duplicate path should hand non-duplicable Objects through to the front class.